In a new league, the bowlers-bowling box is checked against the roster size before the roster size has been entered, because that box comes later. The entry is refused with a message telling the user to use the Add Remove Teams and Bowlers commands, which does not apply to a league still being created. A new league should check the pair once the roster size is set, lower the bowlers bowling to the roster size, and show only the one-line message. Existing leagues should behave as they do today.

Right now `leave` runs every rule for the box being left. That includes the Text2_1 rule whose `highBox` is Text2_2, so leaving the bowling box compares it against a roster size that has not been entered yet in a new league. On leaving Text2_2, `checkBeforeStore` calls `refuse` again, and the user sees the four-line message that sends them to the Edit menu. I'd rather not drop the rule, because an existing league still needs it when the bowling box is left.

So I'll branch on whether the Text2_2 box is enabled, which is the sign that the roster is set in this window. I'll add a public `rosterSetHere` for this and a small `isRosterRule` helper. When the roster is set here, `leave` skips the roster rule for Text2_1. `checkBeforeStore` then clamps Text2_1 to Text2_2 with just the first line and sends focus back to Text2_1. Equal values must pass.

The table test for this case has to change: in a new league, entering 4 is now kept. The tests should pin down that existing leagues, with 0 or 5 weeks, still get the four-line message and the restored value, and that a new league gets the single line and the clamp.